When a modal dialog such as "파일명 변경" (rename file) is open and the code asks a question over the main window, the box opens under the dialog. Examples are a warning that '수업.xlsx' already exists, the save question of the rename, or a box a worker posts in the meantime. The teacher can't see it and can't click past the dialog, so the program seems stuck. File, folder and colour pickers asked this way have the same problem. Any box or picker raised while a modal dialog runs should appear over that dialog. Questions asked from inside the dialog, or from a window opened over it, should keep standing over their own window.

At present every prompt hands its caller's `parent` straight to Qt. `make_box` builds the QMessageBox with that parent. `ask_open_path`, `ask_open_paths`, `ask_save_path` and `ask_folder` pass it to QFileDialog, and `ask_color` passes it to QColorDialog. When the caller is some widget inside the main window while the rename dialog is executing, the new box becomes a child window of the main window. The window manager then stacks it with the main window, below the modal dialog that already covers it. Meanwhile the modal dialog blocks input everywhere else. The result is a box nobody can see, with the application blocked waiting on it.

Fixing each caller to pass the dialog is not workable. The callers are many, a worker's box can arrive from code that has no idea a dialog is open, and the same caller is sometimes in a modal context and sometimes not. So I will decide in one place, inside the prompts module, and route every box and picker through that choice. I'll expose a function `stands_over(parent)` in the header. It takes what the caller asked for and returns the widget the prompt should actually be parented to. The header comment will say that every prompt takes its parent from there, so future prompts follow suit.

The rule works like this. If `QApplication::activeModalWidget()` is null, return `parent` unchanged. If the parent's top-level window is the modal widget, or was opened from it through a chain of windows, keep `parent`. That way boxes asked from inside the rename dialog, or from a dialog opened over it, stay with their own window. Walking that chain needs a small helper that goes from a window to its parent widget's window. A loop over it answers whether one window descends from another. A null parent has no window, so it goes to an application-modal dialog. That is right, because a parentless box would otherwise float anywhere.

Window-modal dialogs need care. One that is modal to another window blocks only that window and the windows it was opened from. A box for an unrelated window is not blocked and should stay where it was asked. So when the modal widget's `windowModality()` is `Qt::WindowModal` and the parent's window is not among those the modal was opened from, I return `parent`. Otherwise I return the modal widget. The Qt headers for `QApplication` have to be included for `activeModalWidget`.

`make_box` and the five picker calls switch to the new function. `ok_box` and the other box helpers go through `make_box`, so I think they are covered. Other places that open dialogs elsewhere in the project still need a look to see whether they should use it too. The fit test suite's description also gains the promise that a box raised over a dialog stands over it.

The test should cover several cases. With nothing modal, `stands_over(inner)` returns `inner`. Inside `rename.exec()`, a widget of the main window and nullptr both resolve to the rename dialog, while a widget inside it resolves to itself, and so does a dialog opened from it. A real `warn` over the main window should end up with the rename dialog as its parent; a nested single-shot timer can read that from the active modal widget and reject it. Finally, the window-modal case needs two checks. With a window-modal dialog shown over another window, `inner` stays itself. That other window's own widget resolves to the window-modal dialog.